On BIFF2 and BIFF5 sheets, every 8-bit LABEL and BIFF2 string cell is decoded through the code page into UTF-16 before it is stored, even when each byte already stands for the character of its own value. RSTRING records take that path in every version, BIFF8 included. As a result, text such as "café" under Windows-1252 probably ends up in a wider entry than it needs. In BIFF8, the same text may also be kept apart depending on whether it came from a LABEL or an RSTRING. The wanted outcome is that 8-bit text whose bytes are their own characters is stored as one byte a character and shared with equal text. Any other byte must still be decoded correctly through the code page.

Today ReadLabel has one shortcut. For a BIFF8 label that is compressed (option bit 0 clear) and lies wholly inside the record, it places the cell and hands the raw bytes straight to the SST's AddText. Everything else goes through LabelText and StoreString: BIFF5 labels, labels that run into CONTINUE records, and all of ReadRString. The BIFF2 cell reader's string case decodes with Decode8 and calls StoreString. So a BIFF5 "café" is turned into a u16string even though its bytes are already Latin-1, and it probably lands in a separate, wider entry from the same bytes stored directly.

The deciding fact is whether the active code page maps each byte to itself. I already build a 256-entry table in DecodeTable for fast decoding, so I can compare table[byte] with byte over the text. If the table is not 256 long, which probably means a page without a single-byte table, I answer no and fall back to decoding. BIFF8 compressed text is Latin-1 whatever the page, so its test stays the option bit. BIFF5 text starts at offset 8 rather than 9. The in-record bound is at + cch <= RecordLength in both cases, so text that continues elsewhere still goes through LabelText.

I would rather not add a second shortcut to ReadRString. The runs that follow RSTRING's text are not kept, and its header is the same as LABEL's. So I fold RSTRING into ReadLabel and drop ReadRString, and the record dispatch then has to send RSTRING to ReadLabel. Placing the cell and adding the bytes becomes a small StoreBytes helper, shared with the BIFF2 path, which now checks the bytes from b.Bytes(8, cch) the same way before falling back to Decode8. The header needs the new declarations. The include of sheets.h moves from xls/ to cells/, following the file's move.

Edge cases need care. Under Windows-1252, most bytes from 0x80 to 0x9F decode to other characters (0x80 is the euro sign), so one such byte sends the whole text through decoding. Under 1251, 0xE9 is not é. Under Mac Roman, 0x80 is Ä. Checking every byte against the live table handles all of these without special cases. It also follows a CODEPAGE record arriving mid-sheet, provided DecodeTable rebuilds when the page changes, which FDecodeTablePage suggests.

A test should build BIFF5 labels and RSTRINGs under the default page, 1251 and 10000. It should check the decoded text of each. Latin-1 text should get a narrow entry and a euro byte a wide one. The same bytes under 1251 should not share an entry with the 1252 one. For BIFF8, a LABEL and an RSTRING with identical compressed bytes should decode as Latin-1 and share one entry.